If the server goes away while a downloaded song plays, the controller can hear of the outage late. The pipeline may already have opened the next song, which cannot stream offline, and the controller only learns it sounds after building the new offline list. Playback then goes wrong: the next song plays on into a stale list, or the downloaded song starts over. Playback should stop on that next song, exactly as if the news had arrived in time. It should show the "not downloaded" error, stay paused and not buffering, and leave the rest of the queue and the saved queue intact.

Today `PlaybackController::began` checks `follow(id)`, clears buffering and goes on to artwork and the rest. It never asks whether the song that now sounds may play under the current availability. The race works like this. With only "a" downloaded, the pipeline schedules "a" and opens "b" while the server is still there. `setOfflineAvailability(true, {"a"})` then builds a new list holding "a" alone. The event saying "b" began reaches the main actor only after that. Following it moves the queue onto "b", but nothing stops it. "b" plays out of the pipeline's old list and runs on from there, or the pipeline falls back to the new list and "a" plays again.

I want the check inside `began`, after `follow` has moved the queue. That order keeps the queue's account correct: "b" is current and "a" is in history. If availability is offline and the sounding song is not downloaded, I return `reload(true)`. Probably that lands in the same paused, error-showing state the on-time path reaches. Dropping the event in `follow` would leave the queue claiming "a" while "b" sounds, so I don't do that. Filtering inside the pipeline is also wrong, because the pipeline never hears of availability.

The test plays four served songs with only "a" recorded. It waits until both "a" and "b" are scheduled and subscribes to record every distinct current. Then it reports the outage and renders past "a"'s end into "b" without delivering notifications. It should pin down several things: the currents are exactly "a" then "b", "c" and "d" remain upcoming, history is "a", and the error says "This song is not downloaded. Connect to your server to stream it." Playback and buffering should both be off, and after settling the stored queue should match. The existing playback test for an outage with nothing downloaded ahead renders only part of "a" first. That way it stays the on-time case even on a loaded machine.